Fretmap is getting a listening window that checks a chord and runs a tuner from a microphone. That input has to come from the same dynamically loaded sound module that playback uses. Today the chord player has its own private logic for finding that module in the program folder and the install folder and for resolving its entry point. The listening side needs exactly the same lookup, including the same messages when the module is missing or will not load. The lookup should live in one place so playback and listening find and report the module the same way.

ChordPlayer::moduleFolders builds a list from the program's directory and the installed module directory, which is FRETMAP_MODULE_DIR_FROM_PROGRAM resolved against it and cleaned. The installed folder comes last so that a missing module names it. loadModuleOutput looks for FRETMAP_AUDIO_MODULE in each folder in turn and stops at the first one that has it. If none does, it reports that the module is not installed in the last folder. Otherwise it opens a QLibrary, reinterpret_casts the resolved kCreateAudioOutputSymbol to CreateAudioOutputFunction, and on failure reports the loader's error with a hint to install libpulse0. The listen window will need an input from the same module, so copying this block would duplicate both the search order and the user-facing wording.

I'll move the folder list and the search-and-resolve step into a shared sound_module unit. It gets a folders() function and a templated resolveFunction that takes the folders, a symbol name and a problem string, and returns a typed function pointer or null. Making it generic over the function type lets the input side ask for its own factory symbol without another cast at each call site. ChordPlayer::moduleFolders then just forwards to sound_module::folders(). loadModuleOutput returns nullptr when no function comes back and leaves the problem text to the helper. Calling create and checking the resulting output stay as they are. The Qt file and library includes leave this file.

The helper has to keep the edge cases. An empty folder list must not index last(). The "not installed" message must name the final folder, and a module that exists but won't resolve must carry the loader's error. The library should stay loaded after resolving, because the output's code lives in it. Tests should check the problem text for an empty folder, a missing module and a bad symbol, and check that both playback and listening share the lookup.